The web scroll bar does not behave like the desktop one. Its keys run the wrong way. Up and Page Up lower the value, and Down and Page Down raise it. The desktop and the ARIA slider convention do the opposite: Right and Up step up, and Page Up pages up. The wheel also does nothing over the bar. Users who move between the desktop and the web form get surprising results. The keys should match the desktop, and a wheel notch over the bar should scroll it the way the desktop does.

Right now keyDown pairs ArrowLeft with ArrowUp to step by minus smallChange, and ArrowRight with ArrowDown to step by plus smallChange. PageUp subtracts largeChange and PageDown adds it. That reads like a vertical list, but the desktop scroll bar and the ARIA slider keys treat Up as increase, so Up, Down, PageUp and PageDown need swapping. Left and Right, and Home and End, stay as they are. The element also listens for pointer and key events but not for wheel, so a wheel turn falls through to the page.

For the wheel I'll listen on bar_ and give each element a notch accumulator, a WheelNotches member kept as notches_. Trackpads send small fractional deltas, and they should add up to whole notches rather than each fire a step. The combo box needs the same helper, so it lives in its own header. I always call preventDefault so the page doesn't scroll underneath. A notch moves three smallChanges, capped at one largeChange, as on the desktop. A turn towards the user counts as positive notches and steps down, hence the negated product. I clamp the delta to ±65536 before narrowing to int, so a burst of notches or a large smallChange can't overflow. Zero notches does nothing.

The header comment has to describe the new key directions and the wheel. Tests should pin down Up and PageUp increasing the value, and a single notch moving min(3×small, large) downward. They should also check that partial deltas below a notch don't move the bar, and that the value stays clamped at Min and Max through stepBy.